Every script call pays to reset all sixteen argument slots afterwards, even when it gets two arguments and never writes any others. I want that cost to depend on the slots actually used. Arguments must still never leak from one call into the next.

Today the builtin getters and setters for argument0..argument15 and the argument array reach the slots through ArgumentValues(). That function is becoming the cautious accessor: it will mark all kMaxArguments slots as written, because an outside caller may touch any of them. CallScriptWithBlock will then start a call with only argc slots counted as written and will record the final count in block.used, probably so the arena clears only that many. If the builtins kept going through ArgumentValues(), every argument read would mark the whole block dirty and the saving would be gone.

So I will have the builtins use g_arguments directly. Getters only read, so they mark nothing. Setters write the slot and then record exactly that slot, through a helper that probably lives in exec.h. For the array setter, ArgumentSlot maps an index outside 0..15 to 0. I must record the mapped slot, not the raw index, so the mark matches the write.

Tests should cover three cases. First, a script called with two arguments that writes argument5, followed by another call in which argument5 reads as empty. Second, reads alone leave no stale values behind. Third, an out-of-range array write lands in slot 0 and is cleared correctly.